Loading a table from a file always pre-touches the whole buffer before reading, even when the file is tiny. For small files this extra pass is wasted work and slows loading many small tables. Only large files should get this up-front preparation.

Right now LoadTableFromFile opens the file, reserves room in bytes (more if places is set), and always calls PrepareForWriting over the file's size before resizing and reading. The point of that call is to get the pages ready ahead of the read. For a large file that can pay off, but a small file's bytes probably fit in memory the process already holds, so the call is just overhead on every small load.

I'll add a threshold, LargeFile, set to 1 MiB as a 64-bit value so it compares directly with size, and call PrepareForWriting only when size is at least that. Files of exactly the threshold count as large. The resize and ReadBuffer stay as they are, so the loaded content does not change. I'd rather use one fixed cutoff than make it configurable. A test should check that tables load the same from files just below, at, and above the threshold, and from an empty file.